The progress window can be left showing an old file. Steps that arrive less than a tenth of a second after the last shown one are dropped for good, so after a burst the file actually being worked on never appears. The window should always catch up to the latest step.

Right now Step runs on the worker. It compares the time against last_update_ms_ and returns early if under kUpdateEveryMs has passed. Otherwise it builds the text and queues Show onto the window. A step that is skipped is simply lost. If the final steps of a burst come fast and then a long file starts, the label stays on an earlier name. End also hides the window without showing the last step. Making the throttle smarter on the worker side would still need some trailing update. So I'll reverse the flow instead. The worker only writes the newest text under a mutex. A QTimer on the user interface thread reads it every 100 ms, and End does one last Refresh before hiding.

This means the worker side of Step stops using Qt. I'll replace the QFileInfo name lookup with a plain split on slashes, and keep action_ as a std::string that is set before the worker starts. For the test, the wait has to last long enough for the timer to fire at least once inside the waiter's loop, so 100 ms is too short. It should check that the first file shows during the wait. Then it should call Step again and check that End still shows that step's text before the window goes.